The JSON answer for a bar code gives the face, font string and sample size, but nothing about how big the printed symbol is. Clients want its physical size: the X-dimension, overall width including quiet zones, and height, all in millimetres. For EAN/UPC-family codes they also want the magnification against nominal, so they can check print specifications without redoing the geometry themselves.

Today the response object ends with face and then data_text. The geometry is already there to work this out. XDimensionMm turns ModuleEm and the point size into millimetres. GeometryOf supplies the quiet zone in modules, and HeightsOf gives bar height plus the text drop in modules. So I want four new fields between face and data_text: x_dimension_mm, width_mm, height_mm and magnification_percent, each rounded to three decimals. Width is the full module count times X, with the quiet zone counted on both sides. For Bookland that means the EAN-13, the 9-module gap, the 47-module add-on and 11 quiet modules each side, 173 modules in all. Height is bars plus text modules: 22 + 8 for size d.

Magnification only makes sense against the EAN/UPC nominal of 0.33 mm, and it is null for other families such as Code 39. That nominal currently sits private in the geometry source, so I'll expose it in the header and have the private range constant refer to it, keeping a single source. The end-to-end tests must pin the exact values and field order: 0.339, 58.589, 10.16 and 102.626 for the Bookland case, and the null magnification in the Code 39 line that follows the over-long request.